On Windows, `init --owner` cannot hand the settings files to the account that runs tarvik. When an elevated administrator writes them, Administrators owns them, so the window's own user cannot read them. It then sees empty settings with every value at its default. That account should be granted read access.

Today TSettingsFileAccess holds only `reader` and `ownerReads`. On Windows the DACL gives full control to Administrators and SYSTEM and read access to the reader and, when `ownerReads`, to the owner. Linux can chown a file to the `--owner` account, but Windows lets a file belong only to whoever made it. An elevated administrator's files therefore belong to Administrators, and the user who runs the window is left out. I considered reusing `reader` for this, but that field already names the nightly run's account, so I'm adding a separate `windowUser` field. On Windows it is filled from `--owner` in place of the owner lookup. The DACL builder then takes a list of reader SIDs instead of one.

RequireReader has to loop over both accounts. It skips empty ones and applies the same "no such account" and every-user-group refusals to each. The caller can tell the two apart by the `account:` prefix on the message and report kBadOwner instead of kBadReader. A test should check that duplicates collapse. With an Administrators owner and readers {LocalService, Owner, LocalService}, the result should be exactly four ACEs.